When the application starts before the desktop's tray host exists, it falls back to a plain window and keeps it for the whole session. The icon never appears, even after the panel finishes coming up. When a tray host turns up later, the application should move into it: the window is replaced by the tray icon and its popover.

Other callers, such as a bus service, also need to open or close the popover on request, with or without a tray. Asking to show the window again should raise it rather than reposition it.

Right now the constructor of ApplicationShell decides once. If trayAvailable is true, it builds a MenuBarItem and wires its activated signal to togglePopover. Otherwise item_ stays null, and show() places the popover as a window near the top right. Nothing can create the item afterwards, so a tray arriving late is ignored. I'll move the item construction into its own helper. The constructor and a new adoptTray slot can then share it, and connecting TrayHostWatch::appeared to adoptTray completes the handover. adoptTray does nothing if an item already exists, so a second appeared signal is harmless. If there is no item yet, it hides the window and switches PopoverWindow to the popover style with the new setStyle. That call resets the fixed window sizing. It then creates the item and shows it. I prefer this to rebuilding the whole shell, because the popover and its view connections survive unchanged.

For outside callers I need showPopover and closePopover. Without an item, showPopover uses the window path. With one, it opens the popover beside the anchor via showBeside. That is a show, not a toggle, because a "show" request must never close it. I'll split the window path out of show() into showWindow. If the window is already visible, it raises and activates it instead of moving it. A test should run without a tray: show, close and reopen the window. It should then check that a watcher with no registered host changes nothing, and that once a host registers, menuBarItem() becomes non-null and the style turns into popover.